The main window exposes every widget (list boxes, text boxes, buttons and menu actions) as one flat set of public members. The custom control classes also sit in the same source folder as the application window. As a result, tests and other code reach into an unstructured bag of names like List1, Command3 or mnnew, with nothing to show which part of the screen each belongs to. I want the window's widgets grouped by screen area: the playlist editor, the saved playlists, the track browser and the menus. I also want the reusable controls kept apart from the window code. On-screen behaviour must not change.

Right now the playlist editing tests get at the window's widgets directly through members of FrmMain: (*m_window)->List1, Command1, Command3, Text1 and mnnew. The sibling tests for saved files, layout and connection state do the same with File2, Command4, Dir1, music, Label1, Image2, barre1, save and so on. They include the control headers from the app folder. Nothing in those names says which panel a widget lives in. The window class carries all of them at one level, so it is hard to see what belongs together.

I want to keep the old design names (List1, Text1, Command1 and the rest) rather than rename every widget. The geometry and stacking tests, and probably the form logic, are written in terms of those names, and they still map cleanly onto the original form layout. What changes is where the names live. The window gets a single accessor returning a structure of groups. The playlist group holds List1, Text1, Label2 and Command1 to Command3. The saved group holds File2, Label3 and Command4. The tracks group holds Dir1, music, Label1, Image2, Command5 and Command6. The menus group holds file, mnnew, save, explore, barre1, barre2 and about. A few widgets that belong to no panel stay at the top of that structure: Text2, Label4 and lettre. I considered leaving the flat members as aliases next to the groups. That would keep two ways to reach every widget and would undo the point of grouping, so the flat members go.

Alongside this, the reusable controls (ListBox, TextBox, FileListBox, DirListBox, the message box helper and the clickable label) move out of the app folder into a folder of their own. Every include of those controls in the tests changes to the new path. The build files that list these sources probably need the same update, and that still needs a look.

In this test file the change is mechanical. Each reference through the window, including the references in newPlaylist and emptyNameComesBackOnLostFocus that use a local TestMainWindow, goes through controls().playlist or controls().menus. One thing to watch is the moves test. It does not name a member: it finds the button with findChild<QPushButton *> using the button name from the test data. That only keeps working if the regrouped buttons keep their object names and stay children of the window. I need to confirm that the grouping structure does not become a QObject parent or reset those names. The same applies to the layout test that lists visible controls by name, such as Image1 and Label4.

Everything else in this file should behave exactly as before. The remove test still clicks Command1 twice and expects a single removal. The duplicate test still clicks Command3 twice and expects the second "same" at the end with position 3 selected. The new-playlist test still checks the French and English default names and the Ctrl+N shortcut. The placeholder and focus tests still exercise Text1.

No new assertions are needed, because the point is that behaviour does not move. The existing tests in this file, the saved-files tests, the main-window layout and geometry tests, and the connected-layout check together pin that down. Every one of them should compile against the grouped accessor and pass unchanged. Wherever a widget was placed in the wrong group, compilation against the accessor fails, which tells me the grouping matches what the tests expect of each panel.